The data-aware layer still uses PascalCase method names, such as DataSetChanged, SetDataSet, Edit, AddLink and the Notify… calls, and a PascalCase AutoEdit member. The Qt widget code around it uses camelCase, so it reads inconsistently, and overrides in controls such as DBGrid sit next to Qt's showEvent in mixed styles. The DataLink callbacks, the DataSource API and the code that calls them should use camelCase, with no change in behaviour.

Today DataLink declares its virtual hooks in PascalCase: DataSetChanged, RecordChanged, StateChanged, UpdateRecord and DataSourceDestroyed. DataSource exposes DataSet, SetDataSet, the public AutoEdit flag, Edit, AddLink and RemoveLink, and the Notify… methods plus DataSetDestroyed for the query to call. DBGrid already has a camelCase dataSet() helper and a showEvent override, but it overrides DataSetChanged and the other hooks in PascalCase. The code is correct, just awkward to read. I'll rename everything to camelCase: dataSetChanged, recordChanged and the other hooks, setDataSet, autoEdit, edit, addLink, notifyDataSetChanged and so on. I'll keep the bodies exactly as they are.

The risk here is the virtual hooks. If I rename a base method but miss a subclass, the old override silently becomes a new, unrelated method and is never called. So every override has to be renamed in the same pass, and I'll mark them override where they aren't already so the compiler catches a stray one. FieldDataLink and DBGrid both derive from DataLink, and there may be other controls I still need to check. Query is the caller of the Notify… methods and DataSetDestroyed. Its own API, like Active, State, ReadOnly, Edit and FieldByName, is being renamed alongside, so its call sites move too. On the FieldDataLink side, GetField becomes field(). Inside recordChanged the parameter named field then shadows that method, so the comparison there has to call this->field().

I'll leave behaviour alone on purpose. notifyDataSetChanged still walks a copy of the links and rethrows the first failure, and the other notifiers still walk copies. The existing tests only need the new names. They should still pin down that an override actually fires, for example that DBGrid rebuilds on dataSetChanged, and that DataSource::edit with autoEdit off returns false on a browsing dataset.